When one of the app's custom colour looks is active, disabled widgets look the same as enabled ones. Their labels and text stay solid black, so users cannot tell which controls are unavailable. Disabled text should look greyed out while enabled text stays black on white.

Right now LookPalette builds a QPalette from the button and window colours. It then calls setColor without a colour group for Base, Text, WindowText and ButtonText. The overload without a group sets the colour in every group, Disabled included. That wipes out the greyed-out disabled colours that the QPalette(button, window) constructor would otherwise work out. So disabled text comes out black.

The fix is to apply white Base and black text only to the Active and Inactive groups. Then I give the Disabled group a fixed mid-grey, 0x8C8C8C, for Text, WindowText and ButtonText. I could just leave Disabled as the constructor derives it. But an explicit grey probably gives steadier contrast against custom window colours. Disabled Base is left as the constructor sets it, which is probably fine but worth a look. A test should check that a disabled widget using this palette reports the grey text colours, and that active and inactive widgets still report black text on white.